When the user's locale uses a decimal comma, the approximate value taken from a number's text goes wrong: "1.5" is read only up to the point and comes out as 1. Near values should follow the program's own number grammar and not the locale, so that results do not depend on where the program runs.

Today nearValue strips spaces, copies the text into a std::string and hands it to std::strtold. strtold honours LC_NUMERIC, so under a locale with a decimal comma it stops parsing at the '.' and returns only the integer part. That quietly breaks any near value or check built on this function. The exact mpq_class side is probably unaffected, which is why the bug is easy to miss. Setting the C locale around the call would work, but it touches global state and is not thread-safe. std::from_chars ignores the locale, and running the text through scanNumber first keeps one definition of what a number looks like.

from_chars does not take a leading '+', and that is probably why the sign is handled from the scanned parts: I parse the unsigned text and then negate. One thing I am assuming is that unsignedText is in a form from_chars accepts, for example with an exponent marker. If from_chars fails, value stays 0, so I should check that scanNumber rejects bad input earlier. The cstdlib include can go. A test should set a decimal-comma locale and check that "1.5" comes out as 1.5 and "-2.25e1" as -22.5.